After Exit, the kept-desktop-session test checks that no top-level window stays visible. That check is unsound: it walks from the start of one copy of the top-level widget list to the end of another. It needs to test the window list reliably.

In ExitEndsEveryWindowAndTheSessionCanBeReopened, the check after processEvents calls QApplication::topLevelWidgets() three times. That function returns a QWidgetList by value, so the begin() and end() handed to std::none_of belong to two different temporaries. Pairing iterators from separate containers is undefined. The check may pass, crash or read garbage, depending on how the lists happen to be laid out. The leading empty() test does not guard against this. It only takes a third copy.

I take one copy into a local and run std::none_of over that copy's begin and end, with the same lambda on isVisible. The empty case needs no special branch, because none_of over an empty range is true. Taking a single snapshot also means every window in the list is judged against the same state. The assertion still means what it did before: after exit, no top-level widget is visible.